The resolution-confirm window reaches the engine through the global `Game` pointer for its centre position and frame time. When `Game` is null it quietly does nothing, so the window is hard to test. It should be handed the services it uses explicitly when it is created.

Today APPLY_RESOLUTION has a default constructor. Reset only centres the window at Game->middle when the global is set, and Update passes Game->GetDt() to Step, or 0.0f if there is no Game. That hidden dependency means a null global silently skips centring and freezes the timeout countdown. Test fixtures also have to prop up the global before building one. The same kind of move is happening across the GUI classes: PUZZLE_AUTHORS, PUZZLE_SETTINGS, JDIALOGWIN, PUZZLE_RESOLUTION and PUZZLE_MESSAGE_RESOLUTION each take a GAME::GameContext. This window should follow that pattern instead of something bespoke.

I'll include GameContext.h, store a GAME::GameContext ctx member, and make the constructor explicit and take it by const reference. Then Reset and Update can use ctx.app directly and drop the null checks. Every caller that creates the window, probably PUZZLE_RESOLUTION, needs to pass its own ctx, and that still needs a look. A test should build the window from a fixture context and check that Reset centres it on ctx.app.middle and that Update counts down using the app's dt.